Two problems show up in how body–body pairs are handled with fixed models. First, in path (safe-time) mode a fast body heading at a fixed model such as a ground plane gets no time-to-impact limit unless the caller first gives the fixed model zero velocity pointers of its own. A ball can therefore sink deep into the plane. Second, a sleeping body touched by a kinematic model is never woken, so the model pushes straight through it. Fixed models should limit safe times without extra setup and keep their velocity pointers. A moving kinematic model should wake and push bodies it touches. A still one should leave them asleep.

Today LimitSafeTimes calls CdxSafeTime directly on the pair. It then caps each body's safe time at the estimate when the estimate is positive. The collision library only estimates safe times for models that carry both a linear and an angular velocity pointer. A fixed model usually has neither, so no usable estimate comes back. The existing mechanics test works around this by handing the ground static zero velocities. A user of the library should not have to do that, and it leaves the ground looking as if it had velocities of its own.

I want a small helper that lends zero velocities only for the duration of the estimate. For each of the two models, I record whether the linear or angular pointer is null. Where one is, I point it at a local zero array, call CdxSafeTime, and then set those same pointers back to null. Only the slots that were actually lent get reset, so a model that had one real pointer keeps it. The local array lives on the stack, which is fine because it is detached before the function returns. The other option is to have callers or model creation always attach zero velocities. That changes the fixed model's visible state, and the test should pin that it does not: after the path steps, both of the ground's velocity pointers are still null.

The second problem is about sleeping. The world wakes a sleeping body only through awake bodies it touches. A kinematic model has no body at all, so a crate it shoves stays disabled and is passed through. After contacts are matched, I want to wake a body on one side when three things hold. The pair has contacts. The body is disabled but not frozen. The other side's model is a moving kinematic one.

Deciding "moving kinematic" takes some care. Such a model has no body data, sits in a space, and is not frozen there. For a model like that, null velocities mean I can't tell, so I treat it as moving. This errs towards waking rather than letting something pass through. If velocities are reported, it moves only when either one has a nonzero squared length. A pusher that reports zero velocities therefore lets the crate sleep. A plain fixed ground probably has no body and no velocities either. Whether ground is frozen in its space still needs a look, because otherwise every body resting on it would be woken each step. Frozen models are excluded for exactly that case.

The wake must come after the per-pair callback. If that callback rejects the pair and destroys its contacts, I return early so a rejected contact does not wake anything. That branch needs braces and the return. The callback also has to see the same contact head as before, so the ordering there stays unchanged.

For tests, I drop the ground's borrowed velocities in the fast-ball test and assert its pointers stay null after running. I also add a test with a crate that has settled to sleep and a fixed box beside it carrying reported velocities. While those velocities are zero, the two must be in contact and the crate must stay asleep. Once the box moves at 0.5 m/s for one second, the crate must be pushed forward by less than half a metre but more than 0.3 m.